The display tour test is too slow and checks the screen in a roundabout way. After every tick it builds two full text renderings of the screen, compares them, and then scans per-cell font characters with a special case for doubled glyphs. That makes the random walk over every page costly and ties the per-tick check to text formatting, not to the data the display actually hands out. I want a cheaper per-tick check that the screen is whole, meaning every cell has a valid font and shows up only in its own font's zone. The full snapshot-versus-cells comparison should run once at the end of a tour, and the random walk should be shorter.

Today each TOUR tick calls rig.cells() and rig.snapshot(), asserts that they are equal, and then walks cells.fonts row by row. It requires each font character to be '0' to '3', or a '?' that sits beside an even corner marked '2'. That is two full renderings plus string handling on every step. The seeded random walk takes 4000 steps and enters a new page every 200, so this cost adds up. The check also works on formatted text, so it can only say what the strings say, not whether the display data lines up with the cell buffer.

I would rather check the display's own output directly. CoreDsif can hand out a DISPLAYDATA through newdd, flldd and deldd, and CoreDsifPeek::buffer gives me the CoreDsbf cell buffer, so I can compare the two. My plan is a free function, whole(CoreDsif&), that fills a DISPLAYDATA and first checks that data.total equals 3 * 17 * 58 + 8 * 29. I take that to be three single-size zones of 17 by 58 plus the doubled zone's 8 by 29, though I should confirm it against CoreDsch. That is why I'm adding the CoreDsch include. Then, for every cell across iCdimy + iCdimaddy rows and iCdimx columns, getfn() must return a value from 0 to 3.

For each of the four zones the glyph size is 2 for zone 2 and 1 otherwise. A cell counts for a zone only if it is that zone's corner, meaning x and y are divisible by the size, and only if its row is below data.rows[zone]. The zone's value is data.cells[rowstarts[zone][row] + column]. It has to be non-negative exactly when the zone is the cell's font, and always below 1.0. In other words, each cell appears only in its own font's zone, at a glyph position inside the strip. This replaces the old '?' special case: the odd cells of a doubled glyph are simply skipped for zone 2, but their own font still has to be valid.

One subtlety is that the loops short-circuit on good, so I must still call deldd before returning, or the data leaks. Rows past data.rows[zone] are skipped rather than failing, because the extra area may lie outside some zones. I'm assuming a doubled glyph's neighbouring cells carry font 2 in the buffer even though the text view showed '?'. The strict 0 to 3 check on every cell depends on that, and the test will tell me if it's wrong.

The tick then becomes a single ASSERT_TRUE(whole(rig.display())) with the page in the message. This needs rig.display() to exist, so I should check the DisplayRig side. I don't want to lose the snapshot-versus-cells equality entirely. I'll keep one EXPECT_EQ(tour.rig.snapshot(), tour.rig.cells()) at the end of the every-page route test, after the reached-pages check.

Finally, I'll halve the random walk to 2000 steps and enter a page every 100. It still visits pages 0 to 19 in turn, since 2000 / 100 gives 20 entries, with batch pages still settled. The tests should pin down that every tick leaves a whole screen by this data-level definition, that all 24 pages are reached, and that the two text views agree at the end.